When no documents folder is available, archiving a spoken reply's sound file copies the MP3 into whatever the current working directory happens to be. Without a documents folder, no stray copy should be written anywhere. The note should still be created, and playing it should report the missing file.

Right now `finishSpokenReply`, when `archiveSound()` is on, builds the destination with `QDir(documents.value_or(QString())).filePath(...)`. If `folders->documents()` returns nullopt, `QDir` of an empty string resolves to the working directory. The `QFile::copy` then drops `<uuid>.mp3` wherever the process was launched. The existing comment already accepts that a failed copy leaves a note naming a missing file. So the simplest consistent fix is to skip the copy entirely when there is no documents folder, and let the note carry just the bare file name. Playing it then reports the missing file, the same as a failed copy does.

I still compute the destination in both cases, because the "New file" console line and `createMessage` need a path. The non-archive branch stays as it is. A test should fake a folders provider with no documents folder. It should assert that nothing is written to the working directory and that the created message references `<uuid>.mp3`. With a documents folder present, the copy should land there.